The game object exposes its rule tables (items, spells, skills, races, globals and others) as separate loose members such as m_items. Callers, including this item grid test, need to reach them through one grouped tables accessor, so the loose members can stop being part of the game's public surface.

At present the item grid test builds its merchant mask from game.m_items.CategoryBit(kItemWeapon) and game.m_items.CategoryBit(kItemPotion). It reaches the item table directly as a field of the game object. The rule tables are being grouped behind game.Tables(). Once that happens, m_items as a direct member is probably gone, or at least no longer the route callers should use, so this test has to follow. I could keep a forwarding m_items reference on the game for old callers. That would leave two ways to reach the same table, and the aim is a single entry point, so I update every caller instead.

Here I switch to game.Tables().items.CategoryBit(...). The call is longer, so I split it across two lines. Nothing about the expected output should change. The mask still combines the weapon and potion bits, and the test still expects "1 8" for category 0. The real checks are that the code compiles and that the existing expectations still pass. Beyond that, every other m_items, m_spells, m_globals and related use needs the same update.